The desktop file dialogs hand back chosen paths as plain strings, so path encoding and conversion get handled loosely wherever a dialog result is used. Opening and saving should return real filesystem paths, with every desktop implementation agreeing on the same contract.

Right now the Qt desktop header declares OpenFileDialog and SaveFileDialog as returning std::optional<std::string>. The Qt implementation turns the chosen QString into a narrow string with fromQt, and callers probably rebuild a path from it later. That narrow string is a lossy middle step. The natural fix is to have the desktop interface return std::optional<std::filesystem::path>. Keeping the string and converting at each call site would leave the lossy step in place. So the Qt side should convert with toPath, and for the initial selection it should use fromPath on request.initialName, which suggests initialName becomes a path too. The desktop interface header is also moving from work/ to base/, so the include needs updating.

Every override has to change in step, or it stops compiling. That covers the benchmark stub desktop, the fuzz desktop, and the scripted test desktop, including its expectOpenFile/expectSaveFile helpers and the stored step answers. The scripted desktop's request description should render initialName through displayPath. Tests should pin two things. A non-ASCII path picked in a dialog should survive unchanged to the code that opens it. Cancel should still yield nullopt.